When the package changes a file, every folder above that file is reached by following whatever links sit on the path. That includes junctions, symbolic links and mount points. A link put there by an ordinary user can steer the change into a folder the package never meant to touch. Links above a target should be followed only when an administrator, SYSTEM, the system's installer service or the running user owns them. Administrators' moved application folders should keep working.

Right now the test file pins down IsTrustedOwner, which accepts Administrators, SYSTEM and the running user. Nothing checks the folders above a target for links. OpenFolderChainNoFollow refuses links outright. That is too strict for an administrator who moved an application folder elsewhere with a junction. I want a walk from just below the drive root (or below a UNC share) down to the target's own folder. For each existing folder it opens a no-follow handle. It treats the folder as a link if the handle or the path reports a reparse point, because some file systems open the link's destination anyway. It then reads the owner through GetSecurityInfo. The first link whose owner the rule refuses is returned, and an empty string means none was found. The target itself is dropped, since it is opened without following. A missing folder ends the walk, because nothing below it exists yet. An unreadable handle or owner counts as refused. The trust rule is a function pointer defaulting to IsTrustedOwner, and IsTrustedOwner also has to learn the installer service SID, which owns system folders.

For the test, Wine reports every file as owned by the running user. So I pass a rule that trusts nobody to show refusal, and rely on the default rule to accept the user's own junction. The test should cover a file directly under the link and one deeper below it. It should also cover plain folders, missing folders, and the link being the target itself. Both slash styles need exercising, via Back.